Scanning report replies for their key fields takes longer than it should. The key comparison and the search for a field's closing text are on the hot path for every colon in a reply body, and both do more work per character than they need to. This happens even though replies almost always spell their keys exactly as they are asked for. The scanner should get faster on ordinary replies and give exactly the same spans as it does today: the same case-insensitive key matching, and the same rule that a field's closing text is never looked for past the end of its line.

Today, `sameIgnoringAsciiCase` folds each character through `lowerAscii` on both sides for the whole stem length, even when the bytes already match. Replies nearly always echo the key spelling they were asked with, so I first do a plain `memcmp` over `stem.size()` bytes and return true on a match. Then I fall back to the folding loop. This reads exactly the bytes the loop already reads, so the caller's existing `stemEnd < stem.size()` guard still covers it. An exact match is always a case-insensitive match, so results cannot change.

`closingEnd` currently tests each character against `first`, then against `'\n'`, and does the `memcmp` of the rest on every hit of `first`. I want a tight inner skip that moves past anything that is neither `first` nor a newline. It returns `npos` on reaching the end or a newline, and only then checks `rest == 0` or the remaining bytes. The bounds test `end - p > rest` stays as it is. A false candidate just continues the outer loop from the next byte. There is one difference: if a closing string began with `'\n'`, the old code would match it and the new code would stop at it. I believe no key's closing starts with a newline, but I need to check how closings are built before relying on that. I am not reaching for `memchr` for `first`, because the newline stop would then need a second search.

In `scanFields`, I also hoist `keys.size()` into `count` for the per-colon loop. A test should pin down these cases: an exactly spelled key, a key in different case, a closing found on the same line, a closing that lies only past a newline (expect no span), a closing truncated at the end of the buffer, and a single-character closing.